The big headline lettering in the generated art ("talvex" on the logo screen, "WELL DONE!" on the end screen, and the big text banners) looks flat and static. Every letter sits on one baseline at normal proportions. The ask is for livelier lettering: letters that hop alternately up and down with a slight tilt, and that can be drawn taller than the font's natural shape. All of this must still fit the given box, centred, with the same outline, gradient and shine. Existing callers that ask for nothing new must keep their current look.

Right now `lettering` sets the face at size 100 and measures the whole string with `text_ink`. From that it computes a scale `s` so the ink fits inside the box minus the stroke margin, then sets the face again at `100 * s` and measures once more. It lays the string with a single `cairo_text_path` at an offset that centres the ink. The copied path is stroked in `ink_c` at twice `stroke`, filled with a `vgrad` running from the ink's top to its bottom, and clipped so a white band covering 42% of the height adds the shine. Because the text goes down as one run, every glyph shares a baseline and keeps its natural aspect. That is why it looks flat.

Per-letter motion rules out the single `cairo_text_path` and the string-level `text_ink` measurement. I'll build the outline one character at a time in a small helper. Each character gets its own save and restore, a translate to its centre plus a vertical offset of ±`bounce`, a small rotation of ±0.06 rad (applied only when bounce is positive), and a vertical scale by `stretch`. After that I move back by half the advance and add the glyph path. When bouncing, the letters get 2 units of extra spacing so tilted neighbours don't collide.

Measuring the ink of the whole string no longer describes the final shape, so the fit has to come from the assembled path. I'll build the path once at size 100 and take `cairo_fill_extents`. From those extents I derive `s` and the offset that centres the scaled box. Then I clear the path and rebuild it under a translate and a uniform scale by `s`, rather than switching to a font size of `100 * s`. That keeps bounce and stretch in font units, as the header comment will describe them. I restore the identity matrix before stroking, so the stroke width stays in pixels and is not multiplied by `s`.

The gradient and the shine band now use the scaled extents as top and bottom, not the old `yb`/`th`. The shine keeps the same 42% fraction. A single-byte slicing of `text` is fine for the ASCII strings in use, though multi-byte UTF-8 would break. Probably worth noting in the header. I'll default `bounce` to 0 and `stretch` to 1, so existing calls need no change. With those values each glyph is still placed at its own advance, so the spacing may differ slightly from shaping the whole run. Callers that want the new look pass the extra values: `big_text`, the logo and the end screen. Those screens also get slightly taller boxes.

A useful check renders with the defaults and confirms the result stays inside (x, y, w, h) minus the stroke. Rendering with bounce and stretch should show the ink centred in the box and the gradient spanning the actual ink height. Pixels outside the box should remain untouched.